Some lines in the owner-burn conversion code run past the project's line width, and so does the string built in the engine/listing test. The fallback branch of owner_burn_object also lacks a comment saying what it does. Wrap the long lines and document that branch so the code reads cleanly, with no change in behaviour.

In owner_burn_text, the exact-text branch calls owner_burn_text with a BurnKind::text descriptor, an empty check on text_length, and a lambda returning value.text(), all on one line that overflows the width. I will break it after the descriptor and line the lambda up under the opening argument, the usual layout for wrapped calls. In owner_burn_object, the last branch turns any value that is neither text nor float into text through owner_burn_text. If that text equals kZeroBurn it returns zero(), which is probably a module-wide shared object; otherwise it builds a new host::text. Nothing explains this branch today, so I will add a one-line comment saying that any other value's text is made and that a "0" gets the module's shared object.

None of the logic changes, so each branch keeps the same results. The test checks that the engine and the listing scan describe every value the same way. In that test I will rewrite the JSON prefix as a raw string literal, which removes the escaped quotes and lets the call wrap cleanly. The scanned input must stay byte-for-byte the same, and the existing assertions on burns should keep passing with no new test needed.